Values written directly to the root settings key (for example, via a key path made only of separators) are kept in memory but lost when the settings file is saved. After a reload they are gone. Root-level values should round-trip through the file like any other key's values, so callers can rely on them persisting.

Serialize writes the comment header and then walks only root_'s subkeys with a pending stack. Each key that has values or has no subkeys gets a "[path]" line followed by its escaped name=value lines. root_ itself is never visited, so its values never reach the text. I'll emit root_'s values first, under the header of the empty path, "[]". I'll write that header only when root_ has values, so files without root values serialize exactly as today. I prefer an explicit "[]" over writing bare lines after the comment. That keeps the format uniform and doesn't depend on how the reader treats lines before any section. Because both the root and each visited key now need the same loop, I'll put the name/value writing in a small lambda, appendValues.

Whether the loader maps "[]" to the root key still needs a look; it probably needs a matching change. The round-trip test should write a value under "\\" and read it back from "" after reopening the file.